When a program switches from millimetres to inches with G70, the decoder keeps the current program position in millimetres. Later incremental moves then add inch values to a millimetre position, so the position ends up wrong. The position should be expressed in the new units after any unit change.

Earlier in this test the X position is 25.4 mm and then G70 is decoded. The test then runs G91, G01 X1 and X1, and today it expects ProgramX to be 27.4. That number shows the stored position is never rescaled when the units change: 25.4 is left as it is and two incremental steps of 1 are added on top. Measured in inches the position should be 1 after G70 and 3 after the two increments. So I want the G70/G71 handling to convert the stored program coordinates at the moment the mode changes, rather than scaling each later word, which would still leave the stored state in mixed units.

The conversion has to run only on a real change of units. A repeated G70 must not divide by 25.4 a second time, and G71 must multiply back. Other axes kept in ProgramX's structure probably need the same treatment, and I still need to check which ones exist. The test should pin ProgramX at exactly 3 after the incremental moves. The mode flags asserted after G90, G74 and G64 stay as they are.